The reported principal variation can start with a move other than the one the search actually chose, because the root position's table entry may already hold the next iteration's first try. It can also keep going past a repetition or rule draw. The PV should start with the chosen move and stop at a draw, so that GUIs and analysis show a line that matches what the engine plays.

PrincipalVariation walks the transposition table from the current position. At every ply, including the root, it calls ProbeTT and takes EntryMove. It stops on an empty entry, a null move or an illegal move, or when it reaches capacity or MaxLineMoves. At the root the table entry can already have been overwritten with whatever the next iteration tries first, so line[0] may not be bestMove. I take bestMove at ply zero and probe the table only from ply one on. I keep the same legality and null-type checks on bestMove, so a zero or odd value still ends the line. I don't want to stop storing root entries, since move ordering relies on them.

The table also holds moves past a repetition, so the walk can run on through a drawn position. After each MakeMove I check DrawTest(1). If it reports a draw, I count the move just made and stop. The unwind loop then undoes exactly n moves, and SideToMoveMated is evaluated at the drawn position. Tests should check that the first PV move equals bestMove after a search, and that a line leading into a threefold repetition ends at the repeating move.